The SendCommandTest setup is flaky. When the freshly started rigctld daemon does not answer hamlib's first queries quickly enough, for example on a loaded machine, opening the observer fails with "IO error" and the test fails spuriously. The setup should tolerate a slow daemon start.

Today startRadio launches a RigctldProcess, checks that it is running, builds one HamlibKey observer against HamlibRadio::rigctld on the daemon's address, and opens it once, expecting success. The daemon process can already be running while rigctld is not yet answering. Hamlib then gives up on its first exchanges with an IO error, and that single failed open fails the whole test. The daemon itself is fine; it just has not caught up yet.

I plan to retry the open a few times, five attempts with a 200 ms sleep after each failed one. I build a fresh HamlibKey on each attempt so that no half-open state from a failed try carries over. Success returns true right away. If every attempt fails, I report the last error through ADD_FAILURE and return false, which keeps the old signal to callers. The file probably needs the thread and chrono includes. A bounded retry is simpler than polling the daemon for readiness through some other channel.